Computing the serialized JSON size of a string today looks up every byte in the escape-size table, one at a time. This is slow for long strings, which are mostly plain text. Size computation should be faster on such input and must still give exactly the same result.

string_size starts at 2 for the quotes. It then adds kEscapedSizes for each byte, so the cost grows with every character, even though most characters add exactly one. A scanner in base/json_scan.h, plain_json_run, already finds runs of bytes that need no escaping; the comment I plan to add says it counts eight bytes at a time. I will reuse it with the template argument false instead of writing a second word-at-a-time loop here. After each plain run I add its length. If bytes remain, I charge the next one, which stops the run, through the table as before. Table lookups stay only where escaping can happen.

The loop has to make progress. It does, because every pass either finishes the string or consumes one byte through the table. I need to confirm that the false flavour of plain_json_run stops at exactly the bytes whose table entry is not 1. Otherwise the counts will differ. Tests should compare the new result against the plain per-byte sum. The inputs should be empty strings, strings shorter and longer than eight bytes, and strings with quotes, backslashes, control bytes and bytes at or above 0x80 at run boundaries and at the very end.